The windowed build of the game plays no audio at all. The sound calls made by game code, such as the intro, button and light-on cues, volume changes, and named aliases, all go into a stub that does nothing. The game should play its sounds audibly from the sounds that ship beside the program, as the rest of the desktop build already uses real platform services.

Right now `runWindow` builds a local `SilentSound` class that implements every `SoundOut` method (`playOnce`, `openAlias`, `playAlias`, `stopAlias`, `closeAlias`, `setVolume`) as an empty body, and passes it to the game. Most other services here are real: `QtFileStore`, `QtPictureStore` loading from `besideExecutable("Pictures")`, `SystemClock`. Sound is the one gap. I'll drop the stub and construct an SDL-backed `SoundOut` from the new `platform/sdl_sound.h`, pointed at a sounds directory resolved beside the program. That matches how the pictures are found and does not depend on the current working directory. I'm going with SDL and not Qt Multimedia because the audio backend sits in its own platform module and is not tied to the window toolkit.

Alongside this, the game code renames `playCue` to `playNamed`, and `startGame` calls `setWaveVolume(g)` where it used to call `setVolume` directly with an inline value, so volume handling goes through one place. A missing sounds folder or an unknown cue name should probably fail quietly and not abort. Tests should check that the startup cues reach `SoundOut` and that alias open, play, stop and close work as a sequence.